The SAX parser looks for the end of a text or an attribute value in blocks of sixteen bytes at a time. Nothing checks that values ending just before, on, or just past a block edge read correctly. The same goes for a multi-byte UTF-8 character that straddles the edge. A slip there would silently cut or garble names and descriptions, so these cases need a pinning test.

Finding the end of a text or attribute value starts by scanning a sixteen-byte block rather than going byte by byte. That kind of search has its own boundary arithmetic. It can break on a value of exactly sixteen bytes, one byte past a block, or a multiple of sixteen. It can also break when a two- or three-byte character is split across the edge. The existing tests with long texts probably never land on these offsets deliberately.

I want one table-driven case built with the existing Check helper over a set of values: 1, 15, 16, 17 and 32 plain bytes; "ü" ending at and crossing the edge after 14 and 15 bytes; and a euro sign straddling the edge with more text after it. Each value goes into a double-quoted attribute, a single-quoted attribute and element text. Then every quote kind and the text path are all covered. The expected events simply echo the value, so any cut or extra byte shows up.